Code that needs a printer's starting settings has no single place to get them. It would have to read the printer's record itself and decide whether the DEVMODE stored there can be used. If the printer has no DEVMODE, or has one that is not in this driver's layout, callers should get the driver's defaults, filled in for that printer and ready to print. If the printer has its own DEVMODE in this driver's layout, callers should get that one as it is. Without this, each caller repeats the logic, and getting it wrong loses the user's saved printer settings.

Today the building blocks exist separately. FillDefaultSettings builds a default DEVMODE for a named printer, and CheckDevmodeForPrinting validates one. The printer record comes from GetPrinterW at level 2. Nothing combines them into an answer to the question "what DEVMODE should this printer start from?" I want one routine, GetPrinterDefaultDevmode, that takes the printer handle, the driver handle and a caller-owned output buffer with its size. It returns the printer's PRINTER_INFO_2W with pDevMode pointing into that buffer, and it reports through a flag whether the DEVMODE had to be produced instead of taken as stored.

The main choice is what to do when the stored DEVMODE is missing or foreign. Callers could be handed the raw GetPrinterW result and left to check it. That just moves the layout check into every caller. Instead the routine itself decides. If the printer has a DEVMODE in this driver's layout, it copies that DEVMODE unchanged into the buffer. Otherwise it fills the buffer with defaults for the printer's name and sets the flag. Returning the PRINTER_INFO_2W as well, rather than only the DEVMODE, lets the caller use the printer name and other fields without a second query. Because that structure is allocated, the caller frees it with GlobalFree. The include of the Windows layer is probably needed for the printer and memory APIs the test calls.

Several edge cases matter. A null size pointer is invalid input, so the routine returns nullptr without touching anything. The buffer is the short DEVMODE size, so the routine has to respect the size it is given. A stored DEVMODE with a different layout must not be copied blindly; it falls back to the defaults. Whether the flag is also set for a stored DEVMODE that needed adjusting still needs a look when I write the routine. I will keep it true at least for the generated case.

I also need to check that the routine works through the same spooler calls the rest of the code uses, so that the in-memory store used in tests supports it without special cases. Setting a printer's DEVMODE goes through SetPrinterW at level 2. The store must keep that DEVMODE and return it on the next GetPrinterW.

The test creates a driver and a printer in the in-memory store. It checks that a null size yields nullptr. Then, with no stored DEVMODE, it checks several things: a result comes back, the flag is set, pDevMode is exactly the caller's buffer, the printer name matches, item 1 of the DEVMODE holds "Demo Printer", and CheckDevmodeForPrinting accepts the buffer.

Next the test stores a DEVMODE with item 7 set to 2 (landscape) through SetPrinterW and calls the routine again. Item 7 in the output must read 2, which proves the stored DEVMODE wins over the defaults. The test frees each result, closes the printer and turns the in-memory store off again so later tests are not affected.